The block-level checks still find out what each line does by comparing raw four-character kind fields against string constants: the action, the connective, the comparison kind, the object and value kinds, the detail operands. The per-line checker and the log-file check are moving to typed meanings, and the block checks should use the same source. They need to agree with the rest of the tool on what a line means. They should not keep a separate string-matching view that can drift when a code is renamed or given an alias. The warnings they give should not change.

Today the block checks work directly on a `LineRecord`. `outputsSetTwice` compares `kind(kAction)` with `codes::kOut`. `variableReads` reads the connective, the comparison, the object and value kinds, the action, and each detail group's kind as `string_view`s, then matches them against `codes::kNew`, `kAnd`, `kOr`, `kComp`, `kVar`, `kVarm`, `kLog`, `kClip` and `kCalc`. `variablesNeverSet` parses the action's data field with `parseDecimal` to get the target variable and checks the action against `kCalc`. This is a second, hand-written way of reading a line. The per-line checker is being switched to `decodeLine` and typed enums, so these checks would otherwise drift from it.

My plan is to decode each line once with `decodeLine` and ask the typed result. In `variableReads` I take `decoded.connective`, `comparisonKind`, `object.kind`, `value.kind`, `action` and `details[k].kind`. In `variablesNeverSet` I take `decoded.target` in place of parsing the action data myself. In `outputsSetTwice` I only need the action, so decoding the whole line is wasted work. There I use `meaningOf(kActions, ...)` on the action kind and compare it with `Action::Out`, the same approach the log-file check takes for `Action::Log`. After that the `codes.h` include can go and `decoded_line.h` comes in.

There are a few edge cases to watch. First, the detail loop steps by 1 for Log/Clip and by 2 for Calc over `kDetailGroups`, and it still calls `read` with `detailGroup(k)` for its reporting. I index `decoded.details` with the same `k`, so that array has to line up with `detailGroup(k)` for every k below `kDetailGroups`. I should confirm this in the decoder. Second, `decoded.target` has to give the same number `parseDecimal` did, including for bad or empty data, so that `program.variable` still returns null where it did before. I need to check how the decoder handles unparsable text. Third, any kind string that used to match no constant must now map to a value that none of these comparisons treat as Var, Comp and so on. Otherwise a garbage field could start counting as a variable read.

The decode probably has some cost. `variableReads` and `variablesNeverSet` decode lines independently, so the work is repeated. That is acceptable for a check pass, and sharing one decoded result would mean changing the call signatures.

Tests should pin down the behaviour:
- a block with two OUT actions still gets the "sets the whole port-1 output" warning;
- a line with an AND or OR COMP condition on VAR object and value operands reports both reads;
- a Log line reports VARM details at every index, while a Calc line reports only even-indexed VAR details;
- a variable that only a Calc action writes to is still treated as set;
- an unknown action code produces no detail reads, and an unknown connective code produces no object or value reads.